Flashing a hand-off file with several operations is slower than it should be. The request window empties at every step: each erase is a lone round trip, the writes of one file have to drain before its read-back starts, and the next file only begins once the previous one has fully finished. On a slow or distant link these pauses take up much of the update time. Consecutive operations on the same ports should keep the window full from the first write to the last. The result must not change, and progress and error messages must still name the right operation.

Today `Run` calls `operation(i)` once per operation. Each call selects the ports, restarts or unlocks as needed, and sends the erase as a single `call`. It then pushes the writes through `transfer`, which uses the window but returns only when every write is answered, and it runs the read-back as a second `transfer`. The checksum record, internal data and go-to-app follow as single calls. The window is full only in the middle of each file's writes and read-back. Every phase boundary and every operation boundary waits for the last answer before anything new goes out, and that idle time is what I want to remove.

My plan is to merge consecutive operations into one request list and send it with a single `m_client.Run`. Ordering still matters: a write must not reach the device before the erase of its bytes, and a checksum record must not go before the writes it covers. So I will give each `Request` an `after` index, meaning it is sent only once every request before that index is answered. The client's run loop has to honour that field and report when each request first leaves, which is why `Run` gains an `onSent` callback. The run loop in the other file still needs a check that it really holds back requests until their `after` index is reached. Within a stream the erases of every operation go first, then all writes with `after` set to the erase count, then all read-backs after the writes. The checksum and internal-data records each wait for everything before them, and go-to-app comes last if the final operation asks for it.

Because all erases run before any write, an erase in a later operation could wipe bytes that an earlier one wrote. The stream therefore has to end wherever the touched ranges overlap, using the whole region when `eraseWholeRegion` is set and the data range otherwise. A stream also ends after an operation with `goToAppAfter`, before one with `goToAppBefore` or `goToBootBefore`, and when `port` or `portSec` differs from the first operation's. Only the lead operation of a stream can restart, so the restart handling stays with it. If there is no restart, the device stays unlocked until it restarts, so one unlock is enough when any operation in the stream has `protectionEnabled`.

Progress is the awkward part, because phases of different operations now interleave. I will keep a record of which operation and phase each request belongs to. When `onSent` fires for the first request of an operation's phase, it prints the same messages as before and sets `current`. On each answer it adds write and read bytes to both the operation and the total, and it marks the operation done once all its requests are answered. Every operation has at least an erase, so even one with no bytes reaches done. While printing "done" I temporarily set `current` to that operation so the prefix names it, then restore the previous value.

The read-back comparison moves into the answer callback. It finds the offset from `r.address - o.startAddress` and throws `Mismatch` with the first differing address. For both a mismatch and a refusal it first sets `current` to the failing operation, so `prefix()` and `throwRefused` point at the right file.

Tests should cover the following. Two disjoint operations on the same ports should go out in a single run, erases first, with every write's `after` equal to the number of erases. Overlapping ranges, a port change and `goToAppAfter` should each split the stream. A stream with a protected operation should unlock once. Per-operation done counts should match the byte sizes. A corrupted read-back should name the correct operation and address.